Making thumbnails is slow for large folders because every picture is read and decoded one after another on the run's own thread, while other cores sit idle. I want pictures decoded ahead of the run in parallel. The run must still write each thumbnail in order, with the same bytes. All decodes together must stay within the one memory budget, and the window must keep painting while the run waits. A worker's result must never be used if the file changed after the worker read it. An aborted run must stop its workers promptly.

Today `ThumbnailMaker` calls `MakeThumbnail` and then pauses for `kThumbnailPauseMs`. `MakeThumbnail` reads the file into a buffer it keeps between pictures, and trims that buffer once it grows past `kKeptFileBufferBytes`. It decodes straight to the thumbnail with `DecodeThumbnail`, which streams rows into a `RowResizer`. Then it does the bookkeeping in a fixed order. It stores a measure-only image of the full size in `kPictureImage` and stores the thumbnail in `kThumbnailImage`. It writes mini/NAME.jpg through `JpegWriter`, ignoring failure, and releases the thumbnail slot. All of this runs serially on the run thread.

The work I can move off that thread is the read and decode. Everything after the decode touches the shared image slots and the output folder, so it has to stay on the run thread and in page order. So I pull that tail out into one helper that takes a finished thumbnail and its full size. `MakeThumbnail` then ends with a call to it. A new `ThumbnailMaker` overload can hand the helper a thumbnail a worker made, and the write logic and its comment about links exist only once. A worker entry point reads and decodes only and writes nothing. It keeps its own file buffer as a `thread_local`, trimmed by the same rule as `MakeThumbnail`'s. It also records the file's identity as it read it.

The new `ThumbnailMaker` asks the `DecodeAhead` for the path at the current width. It keeps `while_waiting` running so the window paints. It uses the result only if the image is non-empty and `StatRegularFile(path)` still matches the recorded identity: device, inode, size and modification time. In that case it creates the mini folder and releases the picture slot, which is probably what `MakeThumbnail` does before its own decode; I still need to check that the two match. In every other case it falls back through `Alone`, which waits for in-flight workers and then runs `MakeThumbnail`. That covers a missing or stale entry, a failed decode and a changed width. The single-picture decode gets the whole budget without going over the total. Another option was to decode again inside the worker pool at a smaller budget, but then a picture that fits alone could fail only because workers were busy.

Stopping needs `DecodeThumbnail` to take a `const std::atomic<bool>*` and pass it to the sink as `sink.stop`. That way a decode in progress gives up soon after stop turns true and returns empty. The default of `nullptr` leaves existing callers alone. `StartResize` now takes a source scale built from `sink.block` and the full size, instead of the `CubicSums` flag and the full size. The area axis then follows the block the decoder actually reports, rather than guessing it from the sizes.

`ThumbnailImage` and the whole-image `Resize` path, with `FilterRows` and `FilterColumns`, only served as the reference for the streaming path. I remove them and reword the header comments to describe the streaming resize on its own terms. I still need to check that nothing else calls them. The header needs `<atomic>`, `<functional>`, `<string>` and the decode-ahead header.

Tests should pin several cases down:
- A thumbnail taken from a worker is byte-identical to one from `MakeThumbnail` for the same file and width.
- A file rewritten between the worker's read and the take is decoded again rather than reused.
- A request at a different width falls back.
- A decode whose stop flag is set returns empty and still leads to a correct thumbnail through the fallback.
- A picture that fails to decode leaves no file and no stale slot behind.
- Calling `DecodeThumbnail` without the stop argument behaves as before.